Two things bother users. Pressing F1 on a system with no browser that can open the manual does nothing, with no message and no way to read the help. And the Flash preview player is warmed up as soon as the main window goes idle, even when no preview will be wanted. The manual should stay reachable without a browser, and the preview player should be readied only when a preview is actually coming.

Today OpenHelpPage returns quietly if the page file is missing, which is intended. Otherwise it holds a CWaitCursor around desktop_->OpenDocument(path) and throws away the result, so a failed open looks exactly like success. I will keep the result and, when the open fails, offer our own viewer or the manual's path. I will scope the wait cursor to the open call alone, so the offer does not appear under a busy cursor. A missing page still says nothing. The test should drive a scripted desktop through each case: a browser that starts, "read here", "copy path" and plain close. It should also check that the help menu text is unchanged.

For the preview, the warm player was prepared after the window had been idle for a while. That is being replaced by an explicit "preview coming" signal plus a timed release of a parked player. In the main dialog I will create a watcher on list_, the options button and listMenu_ with act_.playSwf. It is told a preview is possible only when the first selected entry has a non-empty swfPath. The options button is looked up by object name, so I still need to confirm that the name matches the skin. Tests should pin down that nothing exists until a preview is coming, and that a parked player is frozen and holds no audio stream.